The About dialog looks unfinished. The "Předpisy" entry reads as a clipped list ("pravidla, která se mění podle data: N, v nich období: M"), not as a Czech sentence. The form labels don't line up with the tops of their wrapped texts. The dialog doesn't open at a height that fits its wrapped content, and the buttons don't stay at the bottom. The dialog should read well and open at the right size, with Close ready to press.

In dataSources the "Předpisy" text currently puts the two counts after colons: "pravidla … podle data: %1, v nich období: %2". That is awkward Czech, so I'm rewording it into a sentence: "pravidel, která se mění podle data, je %1 a mají %2 období". The same two args are kept, law.size() then rows, so only the wording changes. The genitive "pravidel" fits the usual counts. It is a shade off for two to four, but I accept that over adding plural logic.

In the AboutDialog constructor the form rows hold word-wrapped QLabels. The label column keeps its default alignment, so a short label sits off from a multi-line text beside it. I'll set the label alignment to left and top. The window also gets only a minimum width, so its first height comes from the unwrapped size hints. I'll call adjustSize() after setMinimumWidth so the height follows the wrapped texts at that width. I'll also add a stretch before the button box so that extra height goes above the buttons, and give the Close button focus. A test could check that the Předpisy text contains both counts in the new phrasing, and that the dialog's height is at least its sizeHint after construction.